When a user presses Ctrl-C, or the terminal closes, while `list` is writing its CSV export, the program can die mid-write and leave a broken or half-replaced file. The export should finish, and the program should stop by that signal only afterwards, as the per-file commands already do.

Today ListCommand::execute calls ExportCsv(csvPath, list, columns) directly. A stop signal that arrives during the write ends the program at once. The per-file commands now wrap each file's work in a FileInHand guard. While that guard is alive, a stop signal waits until the file is finished, and main then ends the program by it. The CSV export is the same kind of work, so it needs the same guard. I keep the guard's lifetime exactly as long as the ExportCsv call by putting it inside a lambda that I call right away. That way the WriteResult stays const, and the guard is gone before the error report and the return.

There is only one file here, so there is no "files after it" message to print. Once the guard is released, the waiting signal is probably handled by main. I should check that main ends the program by the waiting signal after execute returns.

Tests should cover two things. A signal sent during export should still leave a complete CSV, or the old file unchanged. The exit should then come from that signal, not from the command's own status. Also, errno still has to reflect the export's failure when CsvProblem reads it. Destroying the guard must not overwrite errno, so that needs checking.